The ODL label reader mishandles two common forms, and the label writer cannot emit one of them. A block may close with a bare END_OBJECT or END_GROUP that omits "= NAME". The reader throws these lines away, so the block never closes. Every later item keeps the wrong nesting level and the wrong owning object. A double-quoted value also fails to end at its closing quote, so it takes in text that follows it. Both forms should parse correctly. When labels are written back out, an item with no value should appear as just its keyword, with no trailing " = ".

Today, after reading a keyword, the main loop in Lector looks for '='. If none follows, it checks only for END, which finishes the label. Any other bare word is skipped with SaltaLinea and continue. A bare END_OBJECT or END_GROUP therefore never reaches the closing branch, so esObjeto and objetos are never popped. Every later element gets a nivel that is too deep and an objeto that is stale. I want a bare closer to fall through into the normal element path with an empty valor, as a closing element with "= NAME" already does. So I compute the uppercase keyword and the cierre flag before testing for '='. Other bare words are still skipped, because PDS allows only the closers to stand alone. Because SaltaLinea has already moved p_ past the line, the existing "always progress" guard still holds.

The delimited-value scanner has an ordering bug. Quote detection runs before the closing-delimiter check, and the only guard is for the apostrophe. When abre and cierra are both '"', the closing quote probably gets taken as the start of a nested quote rather than the end, so the scan runs on to the next double quote. The cleanest fix is a separate path for the same-character case: scan until the first cierra and nothing else. For brackets and braces, both quote kinds then shield their contents, and nesting counts only real opens and closes. The special cases for abre equal to '\'' become unnecessary.

Once a bare closer becomes an element with empty valor and unidad, LineasEtiqueta would print "END_OBJECT = ". That is not the input, and it is not tidy ODL. So I write " = value" only when there is a value or a unit. This also affects any other element that has an empty value and no unit, and that seems right.

Tests should cover several cases. A bare END_OBJECT or END_GROUP should pop nesting, so a following sibling item gets the outer nivel and objeto. A closer with "= NAME" should behave as before. A double-quoted value followed by another quoted item should yield only its own text. A sequence or set containing quoted ')' or '}' should not end early. Finally, a written-out bare closer should be exactly its indented keyword.